The C++ sources follow no single layout. Namespaces open with the brace on its own line. Many early returns and continues sit on the same line as their `if`. Short `switch` cases are spread over two or three lines each. Some long expressions are wrapped by hand. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the parsing code, the occurrence walker, the store, the icon tool and the tests brought to one consistent, formatter-enforceable style, with no change at all in behaviour.

Right now the schedule-line parser mixes layouts within the same function. In `parseDecimal`, `digitsOnly`, `parseDay`, `ReadScheduleLine`, `ParseMinuteKey` and `IsKnownKind`, guards such as `if (s.isEmpty()) return false;` put the body on the condition's line. The enclosing `vn` and anonymous namespaces open their brace on a separate line. `KindLabel`, by contrast, gives every `case` its own line and a second line for the `return`. None of this affects what the code does. It is only inconsistent, and a formatter run over it would rewrite it differently each time someone touches a line nearby.

The fix is to settle on one rule set and apply it everywhere at once. Attached braces go on namespaces and classes, as `namespace vn {` and `class TestHolidayTable : public QObject {`. A single-statement `if` body always goes on its own indented line. A case label whose body is a single short statement, or a statement plus `break`, stays on one line. I prefer collapsing the cases rather than leaving them spread out. `KindLabel` is a lookup table, and eight two-line cases hide that. The `WalkOccurrences` day-step cases and the `LineRead` handling in `LoadSchedules` read the same way. Forcing if-bodies onto their own line goes the other way, but for a reason. A return buried at the end of a condition is easy to miss when scanning, and a debugger breakpoint can land on it separately.

A few shapes need care so the rules don't misfire. A case with a braced block, such as the `kKindYearly` branch that searches forward for a year with enough days, stays multi-line. So does `LineRead::Schedule`, whose body is itself an `if` that appends to `report.cutLines`. The `for` loop in `digitsOnly` with an unbraced `if` inside gets the inner return moved down, and the loop stays without braces. Long conditions like the `int` range check at the end of `parseDecimal` keep their text and only gain a line break before `return false`. The hand-wrapped `QStringLiteral(...).arg(...).arg(size)` chain in the icon generator is rejoined after the `=` so that it fits the column limit. The Japanese labels in `KindLabel` must come through byte-for-byte.

This has to cover every source that shares the style, not only the parser. The occurrence walker (`MonthEndDay`, `WalkOccurrences`, `NearestOccurrence`), `ScheduleStore`, the icon resource tool and the holiday-table test all carry the same patterns. If any file is left in the old style, the next formatter run will touch it and bring the noise back. A project formatter configuration probably needs to record these choices so contributors get the same output. Its exact location and options still need a look.

Since the change is only whitespace, the main risk is an accidental token change while reflowing. An example would be dropping a `break` when collapsing a case, or moving an unbraced statement so it falls outside its `if`. Each collapsed case needs to keep its `break` or `return`. Each split guard needs to keep the same single statement under it.

For verification, the existing tests should pass unmodified, apart from their own reformatting. These are the holiday-table checks, including the substitute-holiday loop over 1974 to 2100, and whatever covers `ReadScheduleLine`, `MinuteKey` and `ParseMinuteKey`. A useful extra guard is a formatting check that fails when the formatter would change any file. That pins the style down going forward instead of relying on manual cleanup.